A heartbeat reply whose server time is 0 or negative is taken as a real time today. Storing it would make every stored file look stale. Such replies should be ignored like any other malformed heartbeat, leaving the stored state unchanged.

Right now `ParseHeartbeat` accepts any decimal that fits 32 bits. It only rejects values above `INT32_MAX` or below `INT32_MIN`, so "-5|0" and "0|1" both yield a `serverTime`. A time of 0, or one before 1970, is not a usable clock reading. I want the parser to reject it instead of asking every caller to check. The parser already promises to leave `out` untouched on failure, so tightening the lower bound to reject `time <= 0` fits that contract. The upper bound stays as it is. I also update the header comment to say "positive".

The tests need to pin this down. "-5|0" changes from accepted to rejected with nothing written, and a new "0|1" case is rejected too. The existing cases, such as "1290000000|00|x" still counting as open, stay as they are. The status pane type is being renamed to `MarketStatusPane`, so the status-pane test must use the new name.